Our BMP reader widens 16- and 32-bit masked channels to 8 bits differently from ImageMagick and other common bitmap readers. For some 5-bit levels the result is off by one. For example, level 3 of a 5-5-5 pixel comes out as 25, where those readers give 24. This makes pictures differ from what other tools show, and it gets in the way of comparing our decoding against ImageMagick. Channels of up to 8 bits should widen the way those readers do. Wider channels, such as 12-bit ones, should still be rounded, and the 16-bit values should stay consistent with the 8-bit ones.

Today MaskedChannel isolates the channel with its mask and shift. Both To8 and To16 then scale the value arithmetically against the channel maximum through ScaleTo8 and ScaleTo16, which rounds. ImageMagick instead repeats a narrow channel's bits downwards, so a 5-bit 10110 becomes 10110101. For many levels the two methods agree: level 1 gives 8 and level 22 gives 181 either way. Level 3 does not: rounding 3·255/31 gives 25, while repeating the bits gives 24. Our existing tests happened to pick only levels where the methods agree, which is why nothing caught this.

I'll record the channel width with popcount. When the width is at most 8, I'll shift the value up to the top of a byte and OR in copies of itself until 8 bits are filled. This loop also handles widths that don't divide 8, such as 5 and 6, and a 1-bit channel, which ends up as 0 or 255. For widths above 8, I'll keep ScaleTo8, because repeating bits there makes no sense; those channels are rounded like deep samples. To16 has to agree with To8, so for narrow channels it becomes To8 times 257, and wide channels keep ScaleTo16. The class comment says masks are non-zero. With a zero mask the width would be 0 and the fill loop would never advance, so I need to confirm that callers really never construct a channel from a zero mask.

The tests should pin down the case where the methods differ: 5-bit level 3 must give 24. I'll keep a top-bit-unused case at a level whose widened value comes out the same both ways, and drop "rounds" from the case names, since these values no longer come from rounding. I'll also add a 32-bit case with 12-bit masks to show that wide channels still go through the rounding path.